The comment on LwobSurface::word lists only four-letter chunk tags (FLAG, LUMI, SPEC, TRAN, TFLG). Someone reading the header without the LWOB format reference at hand cannot tell what each tag controls. The comment should say what the tags mean, so the builder's API explains itself.

LwobSurface::word takes a tag and a 16-bit value, and its comment lists the tags it is meant for as raw chunk IDs. To someone who has not memorised LWOB surface subchunks those are opaque. The neighbouring comments on text and vector also use raw tags (CTEX.., TIMG, TSIZ, TCTR), so this style runs through the class. The word setter is the one where the meaning matters most, because the value is just a number and nothing else hints at what it sets. I'll describe the five tags by meaning: flags, luminosity, specular level, transparency, texture flags. The order stays the same as the tag list, so each reader can still map them one to one.

This only touches the comment. The signature and behaviour stay as they are, so callers and tests are unaffected. There is nothing new to test, and the existing surface-building tests should keep passing unchanged.